Opening a PDF with a long or deeply nested outline blocks the reader while that outline is read, so the first page appears late and the interface stalls. The outline should be read in the background after the first page shows. The reader should be told when it is ready, even if the document has none.

Today CAcroAXDocShim::LoadFile calls PdfOutline::Read on m_pDoc right after numPages(), on the reader's thread. It then hands the path to m_renderer. A hostile or very large outline can run up to the limits of 32 levels and 20000 entries, and the load waits on all of it. Poppler documents are not shared between threads, so the outline cannot be read off-thread from m_pDoc. The renderer's worker already owns a document of its own. It can read the outline there once its first render is done, so the page is never held up, and send the entries back as a queued outlineRead signal. The shim stops reading in LoadFile. It connects to that signal, stores the entries in m_outline, and re-emits its own outlineRead().

Outline() is now empty until the signal arrives. Callers that read it straight after loading probably need a look. The signal fires once per document, even when the list is empty, so waiters can rely on it. A stopped worker must not read or emit. Tests that open a PDF need to wait for the shim's outlineRead after the page settles; image books are the exception. The hard limits move into the implementation and are stated in the comment instead, so a test should check that a self-looping nest 40 deep is cut at 32 entries, the last one at depth 31.